Every display-driven test suite repeats the same setup: skip when Xvfb and xdotool (or xprop) are missing, check the desktop is ready, make a temporary dir holding the sample ship, then start the editor. These copies have begun to drift apart. The setup should live in one shared place so that every suite behaves the same way.

In this end-to-end suite, SetUp skips when the display tools are missing, asserts that the desktop is ready and starts the editor. OpenCarrySnapDropSaveAndExit makes its own QTemporaryDir and copies the sample ship into it. UndoByKeys, HarmlessInput, TextFit and DesktopApp each carry a slightly different copy of the same steps, with `dir` and `desktop` declared in varying orders, and TextFit declaring only `desktop`. I'm moving all of it into a DisplayTest base in the shared helper header. The list of tools goes to the constructor, so TextFit can also ask for xprop. The base holds `dir` ahead of `desktop`, so the directory outlives the editor working in it.

The catch is that GTEST_SKIP and ASSERT only return from the base's SetUp, not from the derived fixture's. So EndToEnd must call DisplayTest::SetUp(), then check SetUpStopped() (skipped or a fatal failure) before StartEditor(). Otherwise it would launch an editor on a missing display. With the directory now shared, the test drops its local one and uses `dir` directly. A test should still skip cleanly without the tools, and the save should still compare against the copied Corvette.gf.